Several small defects in the PDF writer need fixing. A coordinate that is NaN, infinite or very large comes out either as a long number that readers may not accept or as a silent 0, which can send a line to the origin. A moved-from content stream keeps its write position, which still points into memory the target now owns, so writing to it later corrupts the target. Tiny content streams such as dash patterns take 4 KB each. Finishing a document with no pages writes a file readers cannot use; it should fail with a clear message instead.

Today formatReal prints a value between -1e9 and 1e9 as a whole number when it is integral. Otherwise it rounds to hundredths, and anything outside ±1e15 (NaN included) becomes 0. So a value of 1e12 comes out as a large fractional number, past what readers take as a number (the comment notes integers up to 2^31 - 1). A value of 1e16 collapses to 0, which jumps the point to the origin. I want NaN to map to 0 and every other value to be clamped to ±kLimit (1e9). Infinities and huge values then land on the sheet's far edge, not at the origin. After clamping, ±1e9 itself fails the strict whole-number check and goes through the hundredths path, which stays well within long long. Nothing real on a page lies near that limit.

The Content move operations are defaulted. Moving the vector of chunks keeps the heap buffers, so the target's at_ and end_ stay valid. But the source keeps copies of those raw pointers. If room() is called on a moved-from Content, end_ - at_ still shows room, and it returns a pointer into the target's chunk. I'll write the move assignment by hand. It moves chunks_, takes at_ and end_ with std::exchange so the source's pointers become null, and clears the source's chunks, because a moved-from vector is not guaranteed to be empty. The move constructor delegates to it. This needs <utility>. A null at_ and end_ give zero room, so the source's next write simply allocates a fresh first chunk.

The first chunk drops from 4096 to 256 bytes. The comment already says small contents like a dash pattern should stay small, and after the first chunk growth still jumps to kChunk, so pages are barely affected.

Document::finish returns an error string, and it checks font subsets so that a failure happens before anything is written. I'll put the empty-pages check ahead of that, returning "the document has no page" so write is never called. Tests should pin down that formatReal gives 0 for NaN, that ±infinity and 1e12 clamp to the limit, and that ordinary integers and fractions are unchanged. They should check that writing to a moved-from Content leaves the target's bytes intact and works on its own. Finally, finish on a page-less document should return the message without invoking write.